Several test suites repeat the same block of code to re-run a test case in a child process that cannot reach the Secret Service. Each copy sets its own environment, timeout and exit checks, and the copies can drift apart. The suites should share one way of doing this so every suite behaves the same when no session bus is available.

Right now withoutSecretServiceTheMessagesCarryItsStatus decides whether it is the child by checking whether VANTOREL_CHILD is set. If it is not, the test builds a QProcess with the system environment, sets VANTOREL_CHILD=1, and points DBUS_SESSION_BUS_ADDRESS at unix:path=/nonexistent/bus. It then re-launches the same binary with the test name, waits up to 60000 ms, and passes only if the exit code is 0. If the exit code is not 0, it shows the child's output. The unavailableSecretService test in another suite contains the same block apart from the test name. The views test and the frames tool also keep their own copies of small Quick helpers. All of this belongs in one shared support header, support/quick_helpers.h.

I am replacing the inline block with two calls. isChildRun() decides whether this is the child, and runWithoutSecretService(name, &output) returns whether the child succeeded and fills in its output. The output should still go into QVERIFY2 so a failure shows the child's log. The child still needs to receive the same environment as before, and the timeout and exit-code behaviour must stay unchanged. After the change, both tests should still pass in the parent run, and a failing child should still fail the parent with readable output.